Printed reports break figures, dates, document numbers and short codes in the middle when a table column is too narrow, so "100000." ends up on one line and "00" on the next. On paper that reads as two different figures. Lines should break only at spaces and between Chinese (CJK) characters. When a band column cannot hold its widest such word across the whole list, including the sums below the rows, that column should print in a smaller font. The font must be the same on every page, so the columns line up from page to page.

Today text wraps with QTextOption::WrapAtWordBoundaryOrAnywhere. The per-row text layout that counts a cell's lines uses that mode, and the documents from newDocument fall back to it through Qt's default. Any word wider than its cell is cut wherever the width runs out. For Chinese prose that does no harm. For an amount, a date or a voucher number it misleads the reader. The direct fix is to wrap with QTextOption::WordWrap everywhere. I'll keep that mode in one constant so the row measurer and the documents cannot drift apart.

WordWrap alone brings a new problem: an unbreakable word now widens its table column. That changes the column widths per page and pushes the table past the template's width. So each column needs a second step. Before any row is laid out (at the start of layoutRows) I work out, once per build, which columns are too narrow for their widest word over the whole list, and by how much. I store a scale per column in m_columnScale. I then shrink the font of those cells in every document of the band's rows. That includes the whole-body document laid out when the row layout does not stop, and layoutDocument whenever a band is present. I considered shrinking per page, but it would give the same column different sizes on different pages, so one scale for the whole list is the right choice.

To find the column room, I lay out a sample table: the head, one band row with "0" in every slot, and the rows after the band. That sample deliberately still wraps anywhere, so that nothing in it widens a column past the template. From that layout I take each column's first-line width and its resolved font. If the table shape is not what I expect (wrong column count, or rows not equal to the header rows + 1 + the after-band rows), I give up and shrink nothing.

For the widest word, measuring every cell text whole with QFontMetricsF would be slow over long lists. Instead I sum per-character advances from a cache per font key: a 0x10000-entry float table. I split runs at spaces, tabs and line separators, and treat each CJK or full-width character as a break on its own. Full-width punctuation is in that range, but ￥ is not, so it stays with its figure. Only when a run's summed width beats the current maximum do I measure the run whole. Sums below the band use their own, often bold, fragment fonts, and cells spanning more than one column are skipped. I subtract 2 px as slack and floor the scale at 0.25.

When shrinking, I round the new size down to a whole pixel, because text drawn at a fractional size takes the room of the next whole size. I keep point sizes as points and pixel sizes as pixels. I collect the changes first and apply them afterwards, rather than editing while walking the table. I also set the block char format of every paragraph, empty ones included, because direct painting puts its sample text into the paragraph and that text takes the paragraph's font.

Tests should check several things. A long number in a narrow column stays on one line in a smaller font. Every page gets the same column scale. A wide sum in the footer triggers the shrink. Chinese text still wraps between characters. A list that fits leaves m_columnScale empty and the output unchanged.